Today an export silently overwrites any audio file already at the target name. That includes the numbered follow-on files (FILE2, FILE3, …) that a format change produces. Rerunning an export with the same name can destroy an earlier recording with no warning. The export should refuse to start when any file it might write already exists, name those files, and go ahead only when the user passes --overwrite.

The exporter adds the extension (".mp3" or ".wav") unless the name already ends in it. NextFileName then numbers later files 2, 3, … before the extension. Nothing checks beforehand whether these exist. With --pcm only ".wav" can be written. For the recorded format the audio decides between MPEG and PCM only once it arrives, so both extensions must count. I am adding a static Exporter::IstniejacePliki that scans the directory rather than probing a fixed list of numbers. This is because any existing "name7.wav" could be taken later. A candidate qualifies if it has the base, then either nothing or a plain number of at most nine digits that is not "1" and has no leading zero, then the ending. If the given name already ends in an extension, that ending is kept for that extension, and the other extension is added after the whole name. Results are deduplicated and sorted so the refusal message is stable. A plain existence check on one file would miss the numbered ones.

The test should pin down the cases. Files that merely share a prefix ("fala_orig_b.wav"), zero-padded or "1" suffixes, and an extensionless file do not count. "fala_orig10.mp3" does count. PCM excludes ".mp3", and a name with an explicit extension does not get that extension added again. A missing name gives an empty list. The option parser also needs the --overwrite switch and a helper that builds the refusal message, which the command uses before sending anything.